When a desktop query resolves to a whole state, such as ", CA", the result line lists every area code, which makes it far too long to read. The line should show a count of codes instead once there are more than a handful, so it stays readable.

Right now ResultOf builds its subtitle by joining brief.codes, brief.time and brief.verdict with a middle dot. It passes brief.codes through unchanged, whatever its length. For a city that is a few codes and reads fine. For a state, answer.areaCodes.entries can hold dozens of codes, and the full list swamps the time and the verdict. I'd rather not rework BriefOf, because other callers probably depend on its full codes text; that still needs a look. So I'll decide this at the desktop layer. If the number of entries is above a small cap, say six, I replace the text with "N area codes". At or below the cap, brief.codes stays as it is.

Edge cases: exactly six codes still shows the list, and seven switches to the count. A place with no codes gives an empty string as before, which JoinedNonEmpty already drops. Tests should check a many-code state and a small city at the boundary.